The area test for operator files breaks when two checkouts run their tests at the same time. Every run writes the generated CSV to one fixed name in the test temp directory, so one run can read a file another run just wrote and fail with a wrong reading. Each run needs its own file. The test should also cover the old day's last hour stamped just after midnight on the next day. It should still check every area, but without running every rare variant for every area, since each case starts a fresh python3 process.

RunGenerator builds a command that runs tools/operator_csv.py through python3, writes its output to ::testing::TempDir() plus the fixed name "gridwren_area.csv", and reads back the bytes and the expected reading. That temp directory is probably shared between checkouts, for example the system temp directory when nothing sets it per run. So two test runs at once race on the same path. One may read a file the other has half-written or overwritten, and the failure shows up as a wrong reading or an empty file, far from the real cause.

The simplest fix is to put the process id into the file name with getpid() and std::to_string, so it becomes "gridwren_area_<pid>.csv". That needs <unistd.h>. I'll add a short comment saying why the name carries the pid. The pid is unique among running processes, and that is the whole concern here. A random suffix or mkstemp would also work. But the path is handed to a shell command as --output, and a pid-based name keeps that simple. Reuse of the name by a later process doesn't matter, because each run writes the file before reading it.

The test body has the second problem. It runs each of the ten areas against five variants, which is fifty generator processes, and then handles the 2013 table on its own with slightly different assertions. The zero-hour, blank-head and future-empty-with-LF variants are about file shape, not area layout, so running them once each should be enough. I'll keep two variants for every area: fifteen hours, and one hour stamped 1:05. The shape cases go to single areas: kansai with zero hours, kyushu with a blank head, and chugoku with an empty future and LF line endings. This list drops the blank-head, zero-hour and future-empty cases for most areas. I'll accept that, since those cases are about file shape rather than area layout.

I'll add one new case: okinawa with 24 hours, stamped 0:05 on 2026-12-08. That is the old day's full file carrying its last hour, stamped on the new day. It matches the midnight handling the poller has to get right. This relies on the generator accepting a --stamp-date option, which I still need to confirm or add in the tool.

Everything, including "--table 2013 --hours 15", goes into one list of option strings and one loop. The 2013 case then gets the same non-empty check and the same failure message naming its options. The test should pin down that every generated file parses and that its reading, as JSON, equals what the generator says it should be, with the failing options in the message.